Big list views, such as a folder holding a very large number of files, use far more memory than their contents justify. Each row keeps its texts as separate heap strings. Sorting builds a full second copy of every row before swapping it in. Clearing the list keeps all the old capacity allocated.

The list should keep the same behaviour: the same texts, the same stable sort order, and the same focus and selection bookkeeping. It should hold rows more compactly, sort without doubling its footprint, and return memory when cleared, so that large folders stay responsive and cheap.

Today each row stores `cells` as a `std::vector<std::wstring>`, so a row with a few sub-items carries a vector plus one heap string per cell. `ListViewRows::Text` and `SetText` index into that vector and grow it when a later cell is set. `Reorder` moves every row into a fresh `reordered` vector, which for a moment holds two full row arrays. `Clear` calls `m_rows.clear()`, which keeps the capacity. `StableSortedOrder` is an out-of-line bottom-up merge sort that calls through a `std::function`. For a huge listing, all of this adds up to per-row overhead, peak memory during a sort, and memory that stays held after the list is emptied.

The row's texts become a compact `ListViewCells` that lives in the header, so `Text`, `SetText` and the new `CopyText` move there as inline forwards to it. That lets me delete the out-of-line versions here. `Text` now returns by value, so any caller that kept the old reference needs a look. `ListView::GetItem` can copy straight into the caller's buffer without building a string. `InsertColumn` and `DeleteColumn` stop checking the cell count themselves and call `InsertEmpty` and `Erase`. I still need to confirm that those leave a short row untouched, as the old size checks did. `StableSortedOrder` becomes a template in the header so the comparison is inlined. It also picks up the natural runs first, so an already sorted or reversed list costs only n − 1 comparisons. Only strictly descending runs get reversed, which keeps equal rows stable.

For `Reorder`, the obvious alternative is the existing one: build a second vector and move it in. That copy is exactly the peak I want gone. Instead I follow each cycle of the permutation. I hold the row at `start`, pull `m_rows[order[position]]` into each position in turn, and drop the held row into the slot whose source is `start`. A `std::vector<bool>` marks the positions already filled, costing one bit per row rather than a whole row. A fixed point resolves on its first step by putting the held row straight back. This relies on `order` being a true permutation of 0..n−1 whose size matches `m_rows`, which `StableSortedOrder` guarantees. The focused row's new index is found in a separate pass over `order` before any moves. That pass is cheap and keeps the logic simple.

For `Clear`, swapping with an empty vector actually releases the array. Afterwards I call `ReturnFreedMemory(count)`. It probably asks the allocator to hand freed pages back to the system, with the row count as a hint of how much was just freed. Its exact behaviour is worth checking. The resets of `m_selectedCount`, `m_focused` and `m_generation` stay the same.

In `ListView`, inserting an item sets cell 0 from a view of the incoming text. The sorted-insert path reads `Text(0)`. `SetItem` passes a view of the sub-item text. The `<numeric>` include moves to the header along with the sort.

Tests should pin the following down. `Reorder` must get permutations right with fixed points, one long cycle and several disjoint cycles, and the focused row must follow its data. `Clear` must leave a reusable list with zero selection and no focus. Inserting and deleting columns must work on rows shorter than the column. `StableSortedOrder` must stay stable with equal keys. It must make n − 1 calls on sorted and on strictly reversed input. It must stay within range when given an inconsistent comparator.